A host embedding the engine can't tell a failed download from a finished or still-running one. A download ended by a network or disk failure doesn't report as cancelled. The host can't see why it failed or how often it recovered from a dropped connection. A pause, resume or cancel requested while a download is quiet has to wait for the next progress event. Hosts need all of this to show honest download state and act on user requests promptly.

Today AquaDownloadIsCanceled is true only when the item's state is DownloadCancelled. An item that Qt moves to DownloadInterrupted therefore reads as neither complete nor canceled. The item struct doesn't record the interrupt reason or count automatic resumptions, so the public header has nothing to give. Downloads::RaiseUpdated exists but is private. A host's pause/resume/cancel can only be answered through the callback of an event 31, so a stalled download never gets the chance. I'll widen IsCanceled to cover the interrupted state and document that in the header, rather than add a separate "failed" query. Hosts already branch on canceled, and the reason getter lets them tell the cases apart. The reason is handed over as Chromium's numbering, the same as QWebEngineDownloadRequest::DownloadInterruptReason, with 0 meaning none.

AquaDownloadRaiseUpdated makes RaiseUpdated public and calls it only when the item was accepted. A download never continued gets nothing. In the player, EnginePageHost needs to keep a reference per download id so NudgeDownload can find it, and give those references back at ShutDown. Tests should cover these points:
- An interrupted download reports canceled and a non-zero reason.
- The resume count rises after a reconnect.
- A nudge on an unaccepted item raises no event.
- A nudge on a paused item does raise event 31.